When a delay or a computed finish lands far past the last schedule day, the error reports the wrong day. A huge delay shows int64's maximum instead of its real size. The message should show the actual day, in exponent form when it is enormous.

Today Task::DelayTask throws RunLimitReached when startDay plus the rounded length is not at or below kLastScheduleDay, and it passes PastTheLastDay an int64_t. To keep that cast in range it clamps anything from 9e18 up, and anything that fails the comparison with 9e18, such as NaN, to std::numeric_limits<int64_t>::max(). So a delay of 1e40 days reports day 9223372036854775807, which is false. CriticalPath::WithinSchedule casts finish to int64_t with no guard at all, which is undefined for out-of-range values. Clamping in each caller hides the real number, so I would rather have PastTheLastDay take the double itself. It prints a whole day as its digits and switches to exponent notation ("day 1.2E+40") when the day is too large for that. ScheduleLimitReached takes a double for the same reason.

With that, DelayTask passes lastDay straight through and the clamp goes away. How PastTheLastDay handles NaN and infinity still needs a look, since the comparison in DelayTask still sends them into this path. Tests should check three cases. A delay just past the limit prints plain digits. A huge delay prints the exponent form rather than int64's maximum. WithinSchedule with an enormous finish throws and reports that day.